When a calendar folder in a per-event export holds two copies of one recurring series under the same UID, both copies are written under that UID. CalDAV collections take one object per UID: Radicale refuses the second, and vdirsyncer refuses the whole folder. Each copy after the first should get a UID of its own. That UID should collide with none the archive already holds. A WARNING line should name the item.

Today the store places a second copy of a series in the same folder into a file of its own. It gives that copy its own moved occurrences, where the k-th occurrence with a recurrence id joins the k-th copy, but it keeps the shared UID. The test MovedOccurrencesGoIntoTheirSeriesFile still expects the logger to stay empty for every case. The fix is to derive a fresh UID for each later copy, the way the merged calendars already derive one: "s" becomes "s-2", then "s-3". The derived UID must skip any UID the archive holds, whether that event comes later or is an occurrence whose recurrence id is no date. The copy's moved occurrences go under the new UID, and a WARNING line names the series and both UIDs. The store probably needs to collect the held UIDs when adding assets begins.

In this test, only the case with an "Again" series has a second copy. For that case I check for the exact warning line: the original UID "s", the derived "s-2", and the item "Calendar Event | Subject : Again". Every other case keeps an empty log. The end-to-end and series-register tests cover collisions with held UIDs separately.